The tool checks after switching to the home directory's owner that it cannot get root back, and refuses to run if it can. That check only tries to set the user id to 0. A process started with capabilities carried across setuid can still hold rights it could raise again, and that attempt does not reliably reveal them. The tool should refuse in that situation too, exit without touching the home directory, and have a test that covers it next to the existing user-namespace case.

Right now `isOnly` requires the real, effective and saved user and group ids to match the owner. It then treats `setuid(0) != 0` as proof that root is out of reach. That probe has two weaknesses. If the securebits keep capabilities across setuid, the permitted set can survive while the effective set is cleared, so `setuid(0)` fails and the check passes even though the process could raise its capabilities and then set its ids back to 0. If the probe does succeed, it has just changed the process's ids as a side effect of a test.

I'd rather read the state than poke it. A small `hasCapabilities` helper calls capget through `syscall(SYS_capget, ...)` with version 3 headers and checks both 32-bit words of the permitted set. It also treats a failing capget as "has capabilities", so an error leads to refusal. Going through the raw syscall with `linux/capability.h` avoids a libcap dependency. `isOnly` then asks for `!hasCapabilities()` in place of the setuid probe.

The test `refusesWhenItCannotBecomeTheOwner` becomes data-driven with a `wrapper` column. The existing unshare row stays. A new row runs the tool under `setpriv --securebits +no_setuid_fixup`, so capabilities outlive the switch. Each row looks up its wrapper's program and skips without root or that program, so the skip message becomes more general. The assertions stay the same for both rows: exit code 255, and the home directory's entries match what they were before the run.